Every start throws away the previous session's work. The editor always reloads perf.syx from the program folder. The exit question says nothing about edits that were never saved, so a musician can lose a whole evening's sound design with one click.

I want the editor to be able to pick up the image where it was left, with the file it came from and whether it still had unsaved changes. The exit question should warn about unsaved edits and say whether they will be kept. When nothing usable was kept, the program should fall back to perf.syx.

A few small annoyances also need fixing:
- A note sticks when the focus moves into the name field while a key is held.
- The Octave control does not follow F3/F4.
- A menu's hint stays in the status bar after the menu closes.

Today startUp calls loadStartImage, which only reads perf.syx beside the program, and then resets m_history on the loaded bytes. Nothing about the image survives a run. closeEvent asks texts::ExitQuestion whether or not anything differs from a file, so the question carries no information. The cause is simply that there is no place the image is written between runs and no notion of "saved state" to compare against.

I'll split the start-up into two pieces. One is loadPerfImage, the old perf.syx path. The other is a loadStartImage that first tries a kept image.syx in a data folder. That folder comes from Setup::dataFolder, which a test can point at a temporary directory, and otherwise defaults to QStandardPaths::AppDataLocation. I read the kept file through the same checkSysexFileAs used for any other image rather than trusting raw bytes, so there is one definition of a whole image. Because I write the kept file with fresh checksums through AllBytes, any wrong checksum there means damage, and I treat it like a missing file. I also catch FileError for the first run, when nothing exists yet.

The saved baseline is m_savedImage. If the image was kept with unsaved changes, recorded in the ImageChanged setting, the baseline is empty, so it keeps its mark until the user saves. Otherwise the baseline is the kept bytes. On the perf.syx path the baseline is the loaded image. The history reset and m_undoImage now happen after whichever image was chosen, so undo never steps back to perf.syx.

On close, I build the question from ExitQuestion plus a kept-or-lost sentence when hasUnsavedChanges() is true. The kept-or-lost choice depends on the keep checkbox. If writing the kept file fails, for example because the folder cannot be made, I report NotKept but still close. Refusing to exit over that would be worse. An image whose size is not ImageSize is not kept at all.

The title should now reflect unsaved state, so I connect historyChanged to updateTitle. The checkbox state is restored in startUp before loadStartImage reads it, because otherwise the kept image would never be tried. The shutDown port writing moves into writeRememberedPorts, which probably gets shared with other callers.

The small fixes ride along. keyReleased returned early when a text field had focus, so a note started before the focus moved never got its KeyUp. I call KeyUp first and only skip the status-bar work for text entries. After F3/F4 I set the octave control from m_util->Octave(). For hints, I remember the last tip shown. When one of this window's menus hides and the status bar still shows that tip, I clear it. isOwnMenu walks up through the parent menus to find the owning window.

Tests should pin down several things:
- A kept image is restored, along with the image file name and the changed flag.
- A damaged kept file, or a missing one, falls back to perf.syx.
- Undo has nothing to undo right after start.
- The exit question's wording changes with unsaved changes and with the checkbox.
- Releasing a held key with the name field focused stops the note.